Line-width items on the fault layer page, and the matching width items on the boundary-line and stratum pages, accept any text. A negative or non-numeric width is only caught after the edit, and each page handles that in its own way. Width entry should be checked at the item itself, with one shared rule for every page, so all of them behave the same.

At present AddPenItems builds the fault layer's width row as a plain NewTextItem. Any text goes in, and OnLayerItemChanged is left to refuse a bad width and put the stored width back, as its comment says. The boundary-line and stratum pages do something similar through planemap::EditWidth, which seeds the value from the current pen and rejects what it cannot take. Because each page refuses in its own place, the behaviour differs from page to page.

I plan to make the width row a NewSizeTextItem carrying planemap::WidthRule() from PlaneReaders.h. Then the item itself turns away text the width reader would refuse, and a refused width never reaches the change handler. That part of the comment about refused widths goes away. The handler keeps setting the layer first and then the one changed pen or brush part. The other pages move to planemap::ReadWidth on the item text in the same way. One edge case remains: a typed "-0" is accepted as zero but could keep its sign on screen, so the text should be reformatted the way a refresh shows it. The stratum map page does this, and I should check whether the fault page needs the same. A test should confirm that a negative or non-numeric width leaves the pen unchanged, and that a valid width updates both the layer and the plane options.